The HID backends (hidraw, Windows, simulated, and the test fake) report failures through their own HID-only result and error types. Those types put the errno first and carry no notion of which kind of failure occurred, so callers have to handle HID errors apart from everything else. The backend structs also mix member-naming styles: some fields carry the project's F prefix and most do not. HID failures should use the same result and error shape as the rest of the code, tagged as device errors, and all members should follow one naming convention. Behaviour must not change.

Today every fallible call in the hidraw backend except Read and Bind returns THidResult and builds THidError{errno, text}. That covers Open, GetAttributes, GetCapabilities and Write, plus the helper AttributesFromHidId and the default "no report descriptor" error stored in each TFd. The Windows backend builds the same type in its Failed and BadHandle helpers, so the HID layer has its own error vocabulary. I want HID failures to use the general TResult/TError pair, which the rest of the code probably already consumes. Each error gets TErrorKind::Device, the message, and the errno as the trailing code. Whatever logs or shows these errors can then treat a device failure like any other, and still read the kind and the original errno.

I will keep the existing codes: EINVAL for an unreadable HID_ID, ENODATA for a missing descriptor, EBADF for an unknown handle or a query-only handle used for Write, ENODEV when a device cannot be identified, and the captured errno for open, ioctl and write failures. Only the wrapper changes. One detail needs care with the new argument order. In the braced TError the errno now comes after the message string, so in GetAttributes and Write it is read after that string is built. Open already saves openErrno straight after ::open, before taking the lock. The other call sites deserve a look to confirm nothing between the failing call and the read can disturb errno.

The other half is naming. Struct members here follow no single rule: TSimDevice already has FIdentityPath, FSerial and FArrived next to plain Identity, Path and Plug. I am prefixing every data member with F: TFd's FFd, FHidSysPath, FVersion, FNumbered and FCaps, and TImpl's FLock, FUdev, FMonitor, FHandles and FNextHandle. The backend's own pointer becomes FImpl. Because the shared structs are renamed too, this file must follow them: THidHandle's value becomes FValue, the parsed descriptor exposes FNumberedReports and FCaps, and THidAttributes uses FVersionNumber. The Windows API table moves to FCreateFileW, FHidDGetAttributes and so on, and the fake backend in the tests gets FInterfaces, FOpens and the rest. Any code still using the old member names will fail to compile, which is exactly what I want.

I considered keeping THidError as a thin alias or a converter into TError. That would leave two ways to spell the same failure and keep the argument-order trap alive. Replacing it at every construction site is more churn, but nothing is left to drift. THidReadResult stays as it is. Read's status-plus-errno shape is a hot-path contract of its own, and its EBADF, EINVAL and ENODEV returns are unchanged.

While in Open I noticed the switch lists QueryOnly and Read separately with identical flags, O_RDONLY | O_NONBLOCK. Letting QueryOnly fall through into Read makes that sharing explicit without changing what gets opened. The query-only fallback stays as it was. If the node cannot be opened but udev gives a hid parent syspath, the handle is still created and the descriptor is read from sysfs. If there is no syspath, Open fails with the open errno.

Tests should pin behaviour, not names. A query-only open of an unreadable node with a known hid parent still succeeds and reports caps from sysfs. Bad handles yield a Device error with EBADF. AttributesFromHidId rejects trailing characters and values above 0xFFFF with EINVAL. GetAttributes fills the version from bcdDevice. The fake backend's refusal paths (FReadWriteErrno, FQueryRefused, FUnidentifiable) should surface the same kind and code through the new error type.